Compacting statics today takes only the staidx and statics files, so it can't know which map the blocks belong to or what that map's geometry is. Compact should also take the map file and its height, in the command line and in the window. Then blocks can be checked against the real geometry, and errors can name a block by its position.

The compact command is run in this CLI backup test with only --staidx and --statics. Since compact now needs the map and its height to work out block geometry, this test case has to pass --map and --height too, or it would no longer exercise a successful compact that keeps backups. The statics fixture here fills blocks up to index 5, so I give it a custom map of 12 blocks (12 × 196 bytes). With --height 32 that is 4 blocks high, so 3 × 4 blocks, and I note that in a comment. The map lives under source/, so it is not among the files the case expects to be backed up. Only statics.mul and staidx.mul should keep their previous bytes.

Elsewhere the window gains MapPath and MapHeight fields, and picking a map brings its statics along. The undo case for ZhutnitStatiku now records the map path. Compaction errors name the block with its coordinates, as in "block 0 (0, 0)". This test should pin down that both statics files still get their backups in both modes.